The test sources include headers through a flat set of names such as host.h, render.h, render_cli.h and support.h. The engine's headers now live in subdirectories (engine, draw, session, base), and the command-running helpers have been moved out of the engine test support. The HUD picture tests need to build against that layout again. They also need to read decoded bitmap images the way the module now provides them.

This HUD test file includes host.h, render.h, render_cli.h and support.h. Its tape test takes the strip and window images directly from module.bitmaps().image(). Neither works any more. The headers now sit under subdirectories, and probably the bitmap source no longer hands out images: the test-support fake drops its image() override. Images come from a separate decoding step. The new call is decoded.image(module.bitmaps(), id), which takes the module's bitmaps and an image id. So I'll include draw/renderer.h, engine/host.h and session/state_file.h. I'll also include cli_support.h, since the CLI helpers have moved out of support.h.

In TapeFiguresAreWholePixelsOfTheDisplayFace I'll declare one gaugehost::DecodedBitmaps for the test and use it for both the strip and its window, c.strip and c.strip + 1. This matches the render tests. Because decoded is a local, the returned pointers must be used only while it is alive; that would hold even if it were moved into the loop. The ASSERT_TRUE on strip and window stays, so a missing image still fails clearly. The pixel checks are unchanged, and they keep pinning the figures to whole pixels of the display face.